When a control is dimmed because its link is lost, an LED lamp still shows its on or off colour, only somewhat darker. A lit green lamp stays recognisably green, so anyone looking at the panel reads a state into a lamp whose real state is unknown. Buttons and sliders already fall back to the disabled grey when dimmed. Lamps should do the same: a dimmed lamp should show no trace of its on or off colour, and its colour should return once it is live again. A test should cover this behaviour.

In LedLamp::paintEvent the base colour is onColor_ or offColor_, depending on on_. When the widget is not enabled it only goes through c.darker(150). The radial gradient then runs from c.lighter(160) at its centre to c at its edge. A darkened green is still green, so a dimmed lamp keeps telling its last state. That is wrong for a lost link, where the state is simply unknown. Making the lamp darker still or more transparent would not fix this, because any hue derived from on or off still carries that meaning. I will make the disabled branch use palette().color(QPalette::Disabled, QPalette::Button) instead. That matches the disabled grey that dimmed buttons and sliders already show, and it follows the active style. I will keep the gradient, so a dimmed lamp still looks round and shaded, just with no colour.

Re-enabling needs no extra handling. The paint code already picks onColor_ or offColor_ again whenever isEnabled() is true, so the colour comes back on its own. The lamp size is clamped to at least 4 by the existing std::max, so the change does not affect tiny lamps. I will add a one-line comment saying why the colour is dropped.

For the test I will extend DimmedColouredControlsLookDimmed rather than write a new one, since it already sets up the program's style and a pixel-counting helper. I will add a 30×30 LED with OnColor 0x00FF00, set it on, and assert that it first shows more than 20 green pixels. Then I will dim it from a worker thread together with the button and slider, wait for isEnabled() to turn false, and require exactly zero green pixels. If the check only compared brightness, it would pass with the old darker() code, so it has to test for the hue itself.